The headless browser always launches the full Chromium at a fixed path and always disables the sandbox. It should instead use Chromium's lighter headless shell when it is installed, since that starts faster. It should also keep the sandbox on unless the process runs as root, where the sandbox cannot work.

Right now TBrowserOptions hardcodes the executable as /usr/bin/chromium and puts --no-sandbox in the fixed Arguments list. Start passes FOptions.Arguments straight to TChromiumProcess. So every caller gets the heavy browser and no sandbox, even when a non-root user could run sandboxed. The header comment on the new default says the headless shell starts in about a third of the time. My plan is to pick the executable at default-construction time. It checks with access(X_OK) whether /usr/lib/chromium/chromium-headless-shell is executable and falls back to /usr/bin/chromium if not. The sandbox becomes a separate bool option that defaults to geteuid() != 0.

I am keeping sandboxing as its own option rather than having callers edit Arguments. That way a caller can override it cleanly. Start appends --no-sandbox to a copy of the arguments only when Sandbox is false, so FOptions itself stays untouched across restarts. The defaults are evaluated per construction, so the environment is checked each time. Any caller that builds options with a custom argument list probably still carries its own --no-sandbox and needs a look. A test should pin down that --no-sandbox is passed exactly when Sandbox is false and appears only once. It should also check the executable fallback when the shell is missing.